The editor's catalog pages offer no way to look up an item by part of its name. A player has to know which group holds an item and browse to it. Each page's search needs to match text regardless of case. That includes the accented and other capitals that Windows-1252 records contain, so that typing "ZOË" finds "Zoë's Vest". Nothing beyond real letters should be matched.

The text helpers have a LowerCase, but it folds only ASCII A–Z. Catalog and record text is held as Windows-1252 bytes, so a search built on it would miss "ë" against "Ë" and "š" against "Š". I plan to add a comparison that folds each byte as one Windows-1252 letter. That covers ASCII, the Latin-1 capitals 0xC0–0xDE, and the code page's own capitals at 0x8A, 0x8C, 0x8E and 0x9F, and it uses std::search with that comparison. I won't lower-case whole strings first, because that would allocate and would still need the wider table anyway.

The edge cases need care. 0xD7 is the multiplication sign and not a letter, so it must not fold onto 0xF7. 0x9F maps to 0xFF rather than following a fixed offset. An empty part matches everything. A longer part never matches inside a shorter text. The cp1252 test should pin down each of these cases in both directions. The per-page searches in the editor, and their matching in the window tests, rely on this helper. Those still need wiring and probably their own tests.